Each tool's test suite checks --help and --version with its own near-identical block of expectations: exit status 0, the usage or version line first on standard output, and nothing on standard error. The checks should be written once and shared, so every command is held to the same standard and future tools get them cheaply.

In the Scutil test, HelpVersionAndOptionsAnywhere runs Scu({"--help"}) and Scu({"--version"}). It checks that the status is 0, that the output starts with "usage: vz-scutil" or "vz-scutil ", and, for help only, that standard error is empty. The plutil tests repeat the same pattern and also loop over "-help". The shared test header already has RunTool, so I am adding a helper next to it. The helper takes the command's leading words, the tool name, a scratch path and the help spellings, which default to just "--help".

For scutil, the runner puts --root first, so I pass the program path, "--root" and root_ as the command words, and root_ as the scratch. It is worth checking that RunTool's use of that scratch path does not clash with the files under root_ that the later assertions in this test rely on. The shared check keeps the expectation that scutil's --help leaves standard error empty, which the old help check also tested. The rest of the test, which covers a later --root winning and --nc following its command, stays as it is.